The zoom menu's shortcuts (Zoom In, Zoom Out, Actual Size) are hard-coded in the menu-building code, while other keys come from the central key-binding table. The zoom keys should be defined in that table too, so every key in the app is listed in one place.

Right now ViewZoom::buildMenu sets its keys directly. Zoom In gets QKeySequence::ZoomIn plus Ctrl+=, Zoom Out gets QKeySequence::ZoomOut, and Actual Size gets Ctrl+0. The table in KeyBindings knows nothing about them. Anything that reads the table, such as keysOf or menuKeys and probably any conflict check, misses these keys. The standard-key enums also depend on the platform, so the actual keys are less predictable. I want named actions in the table, like checkMapAction: Ctrl+Plus shown first and Ctrl+Equal as the alternate for Zoom In, Ctrl+Minus for Zoom Out, and Ctrl+0 for Actual Size.

actionKeys returns only the first match, but Zoom In needs both of its sequences. So I'm adding a lookup that returns every sequence for an action, in table order, so the displayed one comes first. It should also return an empty list for unknown names, which QAction::setShortcuts accepts. A test should pin that zoom-in yields Ctrl+Plus then Ctrl+Equal, and that zoom-out and actual-size each yield exactly one key.